Drawing a document's next number on PostgreSQL gets slower as the day goes on. The highest key of a day's range for inbound (RK), outbound (CK), requisition (LL) and payment (CW) documents is read with max() over the :lo–:hi range. When the table was small at plan time, the planner reads every key of the day, and it keeps that plan while the day fills. A draw should cost the same however many documents the day already holds, whatever the table's size when the statement was first planned.

Today each entry in documentSpace pairs a prefix, a serial width and a key column with three statements. The "highest" one is `select max(col) as expr1000 from table where col>= :lo and col<= :hi`. The range form is already there so the case-insensitive key's index can serve the lookup where a LIKE on the prefix could not. The trouble is max() itself. On PostgreSQL, a plan made while the table looks small reads the whole of the day's keys and aggregates them. That plan sticks as the day fills, so every draw grows with the day's count.

The fix I prefer is to phrase the lookup as the first row of the range read backwards: `select col as expr1000 from table where col>= :lo and col<= :hi order by col desc limit 1`. Against an index on the key, this is a backward scan that stops at one row. That holds regardless of what the statistics said when the statement was prepared. Keeping the expr1000 alias should leave the caller's reading of the column unchanged.

One edge case matters. max() over an empty range returns a single row holding NULL, while the ordered form returns no row at all. Whatever consumes the "highest" statement probably treats NULL as "no key yet, start at serial 1", so I still need to check that it handles an empty result the same way. The listing statements and the count-by-key statements stay as they are. The comment on KeyQuery should say why the highest key is read this way.

The benchmarks replay the service's statements, so the bare side's payment-number lookup should read the same way. Putting that lookup in one shared function keeps the two statements from drifting apart. For the timing to mean anything, the benchmarks should analyze after the fill and after an untimed first round, so neither side runs on plans made for empty tables. A test should pin down that draws across all four kinds still yield the next serial after the day's highest key. It should also check that an empty day starts at the first serial. On PostgreSQL, the draw cost should stay flat as the day's records grow, including after statistics have been gathered on a nearly empty table.